Several tests compute byte counts such as 438 × 4 × 1200 or 64 × 1024 in unsigned int or int arithmetic and only then use the result as a size. Static analysis flags this as multiplication that could overflow before widening. A vector in a test also grows without reserving space. The tests should be clean under these checks, with the same values and behaviour.

In the print-handler tests, the packed pixel payloads are built from expressions like 438U * 4U * 1200U, and one subtracts 1U. These multiply in unsigned int and only become std::size_t when passed to packed. The same pattern appears in a fetch test, where kCap is 64 * 1024 in int, and in a bitmap test that sizes a Bytes buffer. The values fit today, but analysers report the implicit widening after the multiply. I'll make the first operand std::size_t{438} (or std::size_t{64}) so the whole product is computed in size_t. That is clearer than casting the result, and it avoids unsigned-int suffixes on every factor. The expected messages still quote 2102400 and 2102399 bytes, so the values must not change, and the existing assertions already pin that down.

Separately, the threaded test pushes four futures into calls inside a loop of four. Reserving four entries up front silences the "reserve before push_back in a loop" check. Behaviour is the same.